The X11 drop test that drags a file out of Thunar uses the same missing-server guard as tests whose servers the build is expected to provide. Thunar is another desktop's file manager that the build does not install. When it is absent, the test should simply skip with a clear reason, since this is a manual check on machines that happen to have it.

The test currently uses HFTP_NEED_SERVER for two things: whether /usr/bin/thunar is executable and whether /usr/bin/dbus-run-session is executable. That macro probably exists for dependencies the build is expected to set up, so a missing Thunar gets reported as if the environment were broken. That is wrong for Thunar. Its layout and start-up time belong to another desktop, and the build deliberately does not install it. A machine without it has nothing to fix. I want a plain GTEST_SKIP() that keeps the same message, "thunar and dbus-run-session are not installed", plus a short comment explaining why this dependency is treated differently.

The condition becomes the negation of the old one, skipping if either binary is not executable. I have to get the De Morgan flip right so the test still runs only when both are present. HFTP_NEED_X11 stays in front, because a missing X11 session is still the shared guard. Nothing after the check changes.